The payroll property test compares pairs of months (one more day of leave, leave against strike, a part-time contract against its full-time twin, another month length, one more day of service) and only asserts inequalities or near-equalities. Nothing says whether those pairs ever come out different, so a check can pass on equal figures every time and prove nothing. I want the test to report how often each comparison finds equal figures, and fail when a check that should tell months apart never does. The part-time/full-time check also needs cases near the floors, and group 3's common-contingency minimum is wrong: it should be 603,80 €.

Right now the loop over 150 generated months runs checks 6 to 12, and each one computes a second payroll and compares it with EXPECT_LE, EXPECT_GE or EXPECT_NEAR. A "less or equal" holds trivially when both sides are equal. If the generator rarely reaches the cases where a day of leave lowers the common base, or where the full-time floor lifts the twin's base, the check stays green and tests nothing. I want each comparison counted, and then a failure for the counters where equality every time would mean the check is empty. I plan to use a Comparaciones counter from comun/Comparaciones.h. It needs a label, an Anota(a, b) that records whether the pair is equal and returns that, and a closing EsperaDistintas over a set of counters. Its exact semantics still need a look in that header.

Not every comparison should be held to that. Check 6, a line by the day against the same line by the month, and check 11, a month of another length, are equalities by construction. I only show their share and bound it with Acota(1). The inequality checks get EsperaDistintas: the salary and common base for one more day, the leave-versus-strike base, the cost of an absence, the twin base, and one more day of service. For one more day of service I count TotalDevengado when there is an extra payment and finiquito otherwise, which matches what that check asserts.

Check 9 compares the same absence on two days, and the law makes those equal, so counting a against b says nothing. Instead I compute the month without the incidence first and count whether the day changes TotalDevengado at all. I do that only when both the month without the incidence and the month with it are calculated.

Check 10 is the weakest. With the same pay, a part-time month that works all its pattern days contributes the same base as its full-time twin. That is what gives equality most of the time, and the real difference only appears near the floors. I turn the comparison into a lambda so I can run it twice. Where the first pair is equal and the month has no extra payment (an extra payment alone has no base on either side, so it is not counted), I rebuild the month paid only near the part-time floor. That means clearing unidadDia, paga and horasExtra and setting importe from a pay computed the way GeneraAparte already does. That pay calculation moves into a PagaBaja helper so both places share it, with tenths 10 + n % 6 spanning the same 10 to 15 range. The rounding allowance inside the lambda has to use Contribuidos(parcial).cotizados(), not the outer cotizados, because the lambda also runs on the rebuilt month. A SCOPED_TRACE with the amount keeps failures readable.

The group 3 minimum in MinimoCC reads 603.90. Orden TAS/77/2005 gives 603,80, so I correct it. The array maps groups 1 to 3 and then 4 to 11. Once checks are held to finding differences near the floors, a wrong floor would show up, so this belongs with the rest. I also annotate the 2005 bounds at Maximo and MinimoATEP with their source.

The new expectation is that, with seed 2005, each counter passed to EsperaDistintas sees at least some unequal pairs. If one does not, the failure says which check is vacuous, and the fix is the generator, not the threshold.